Setting a file's attributes on Linux is uneven. Only the hidden-extension flag can be written back today, with its own ad hoc code. Neither a creation date the user gives, kept as a user extended attribute, nor the modification time can be written. Both should be settable. Clearing a stored value should also work where nothing was stored or the file system has no such attributes.

Today the platform file helpers can only read a user extended attribute through extendedAttribute. FolderItem::setExtensionVisible calls setxattr and removexattr directly and raises on any non-zero result. It avoids removing an absent attribute only by checking ExtensionVisible() first. Writing a creation date needs the same logic, so I'm making one shared setter next to the reader. The attribute names move into the header beside it. The setter takes an optional value, where nil means remove. A failed remove with ENODATA or ENOTSUP does not count as a failure, so clearing a date works even on a file system with no attributes. A failed set still raises with errno and the path. setExtensionVisible then becomes a thin call to it.

For the modification time, I use utimensat with UTIME_OMIT on the access time, so only the modification time changes. It takes a statx_timestamp because statOf already deals in statx, and tv_nsec is cast to long. Flags are 0, so links are followed, which matches showing the target's attributes. This needs sys/stat.h.

Tests should pin down four things: removing an absent attribute does not raise, setting on a missing path raises, the modification time round-trips, and the access time stays as it was.